A PMP job's first step writes intermediate files named after the title ("a0001.avi" and "a0001.mp3" for a source "a.avi") and then deletes them. If the user already has files of those names beside the source, they can be overwritten and then deleted, losing the user's data. The user's files must stay untouched, and the job must still produce "a.pmp" under its usual name with no leftovers.

The PMP pipeline runs as steps. The first step produces "<title>0001.avi" and "<title>0001.mp3", which a later step consumes and cleanup then removes. Those step files land beside the source and its other files, so a user's file with the same name is clobbered by the encoder and then removed as if the job owned it. Source safety so far covers the final output, such as numbering an AVI made from an AVI, but probably not these intermediate names. I want the intermediates kept apart from the user's folder, probably in the job's private work folder, with cleanup limited to files the job itself wrote. I don't want to steer around the clash by renaming the job: the naming loop builds names from NamesWritten and checks reserved or existing paths, and a rename would give "a2.pmp" when the user expects "a.pmp".

The test sets the output folder to the source folder and picks profile position 1 for the PMP mobile. It places both user files, runs the batch, and checks several things: the job is Done, outputPath is "a.pmp", both user files keep their text, and the folder holds exactly the source, the PMP and the two user files. That last check also catches stray step files that cleanup missed.